The PauseResumeAndStop test checks only once that stopping a paused sender clears both `running` and `paused`. The later loop that stops from pause many times only counts late frame reads. Every stop from pause should be checked for a full state reset, so that an intermittent failure is caught.

Right now the test calls Pause, then Stop, and expects `running` and `paused` to be false. That check runs exactly once, just before the loop that mixes starts and stops while streaming. Further down there is a second loop that probably pauses before each Stop. It records `reads` around each Stop and adds any difference to `late`, and the only thing it checks at the end is that `late` is zero. A flag left set after a stop from pause would slip through, as long as no frame was read. One pass also exercises the wake-and-exit path too rarely to catch a race.

So I am dropping the lone check and adding an assertion right after each Stop in the stop-from-pause loop that neither `running` nor `paused` is still set. I use ASSERT_FALSE rather than EXPECT so the first bad iteration ends the test. It would be pointless to keep going on a sender in an unknown state. I am updating the comment on the streaming loop to say that stops from pause are covered below.